The save dialog for rendering noise to a file only offers "Microsoft wave format (*.wav)". The writer side apparently can handle FLAC, Ogg Opus and MP3, but users can't pick them in the chooser. Also, a name typed without a suffix always ends up as .wav. The chooser should offer those other types. A bare name should get the suffix of the type chosen. If the starting name already ends in one of those suffixes, the chooser should open on that type.

Today ChooseSaveFile builds a single filter from filterName and filterPattern, passes it to setNameFilter, and sets one fixed defaultSuffix. QFileDialog appends the default suffix to a bare name no matter which filter the user has picked, so once I offer more types, picking "FLAC" and typing "rain" would still give rain.wav. I'll add a moreFilters list to SaveFileOptions, each entry written as "Name (*.ext)". The dialog then gets the first filter followed by these.

To keep the suffix in step with the type, I'll listen to filterSelected and change the default suffix to the chosen type's. I'll pull the extension out of the filter text with a small regex on "(*.ext". That keeps the options struct to one list instead of parallel name and suffix lists. A filter that doesn't match the pattern leaves the suffix alone. The first filter is parsed only when chosen; until then it keeps the caller's defaultSuffix.

When the dialog opens, I'll compare initialName against each extra filter's suffix, ignoring case, and select the matching filter with its suffix. Otherwise a name like noise.flac would open on WAV. CMainDlg fills in moreFilters for FLAC, Opus and MP3. OnToFile now refuses an unknown suffix up front, since a user can still type any name.

Tests should pin down three things. A bare name gets the chosen type's suffix. An initial name ending in .FLAC opens on the FLAC filter. A filter without a parsable suffix leaves the default unchanged.